Opening a file that is not a layout, such as a picture renamed to .LAP or an empty file, is accepted today. The parser reads it as a layout made of blanks and garbage and replaces the operator's current layout with it. Such files should be refused in the operator's language, and the current layout should stay as it was. A layout file that is merely cut short should still open, but callers need to be able to tell that it ended early.

Today ParseLayoutFile resets the layout and reads line by line, and missing lines come back empty. It only fails when the layout type is outside 0 to 3, so any readable bytes at all become a layout. Its error texts are English only, and ReadLayoutFile puts the full path in front of the reason. I want a cheap check that runs before the layout is touched. The check rejects control bytes other than CR, LF and tab (and DEL), a first line that is not mode 0 or 1, and a fourth line that does not parse as a number. A short file that has a valid mode on its first line should still pass. Tightening the per-field reads would not work here, because older and truncated files depend on the tolerant defaults.

Callers also need to know when a file was truncated. An optional `bool* incomplete` on both functions can report this. It gets set when the line reader asks for a line past the end. Messages go through OperatorText, and the reported layout type counts from 1. Tests should pin down these points: each refused case returns the same error and leaves the layout unchanged, tabs are accepted, a full file is not incomplete, and the old "empty file" and "x|1" cases are refused now.